Importing a picture into the editor loads the file as it is. The user cannot choose how it fits the grid or preview it. Picture import should first open a choices dialog that the user confirms or cancels. The loaded image should be scaled to a requested number of columns and rows, and should stay available for the Apercu preview after the import.

Today the Qt platform's loadpicture takes only a path and fills a Samples buffer. Nothing says what size the result should be, and nothing about the source picture is kept once it returns. To let the user pick the import settings, the platform needs a modal step. That means an importdialog override taking an ImportDialog by reference and returning whether the user accepted. loadpicture also has to take the target columns and rows and produce Pixels. I keep the decoded QImage in a member, apercupicture_, so the Apercu preview can redraw from it without reading the file again. The alternative, having the caller decode a second time, costs extra work and can drift out of step if the file changes.

The base interface probably has to change with these signatures, and so does every call site. The scripted test platform needs an importdialog override. It returns true, meaning the user pressed OK on the dialog's starting values, so tests run without a real dialog. Tests should pin down the output size for the given columns and rows. They should also check that a cancelled dialog imports nothing and that a failed load reports through the error string.